The console logging thread writes each queued log line with its own write call, so a busy batch costs one write per line and lines can interleave with other output. Consecutive lines for the same stream should go out together, while drop notices stay in the right order.

Right now ConsoleLoop walks the batch and, for every entry, first calls dropped() if droppedBefore is nonzero, then calls write(entry.text, entry.isError). That is one write per line. Under load that means many syscalls and a slower drain of the queue, which probably feeds back into more drops. I want to concatenate consecutive entries into a string and flush it only when something forces a break.

Two things break a run. If the stream flips between error and normal output, the pending text must be flushed so each part reaches the right stream. If an entry has droppedBefore greater than zero, the pending text must be flushed before the "log lines dropped" notice, or the notice lands ahead of lines that came before the gap. After the loop, any leftover run is written before the trailing-drops check, so that notice still comes last. I keep the existing write and dropped lambdas rather than adding a buffered writer, since ordering is the only subtle part. A test should mix stdout and stderr entries with a drop in the middle and check both the order and the stream chosen for each piece.